After each scan pass, the output is only a text report and a transponder list. Nothing records how the band changes from pass to pass, and there is no picture of the band. Users want each pass added to a history file and compared with the last one, and they want an optional picture drawn next to the report, so they can see drift and dropouts over time.

Today WritePassOutput sorts the table by frequency and prints the count. It then writes the detailed report under BuildReportFileName's name, and after that the transponder list. The new history and picture logic lives in its own module. This function only needs two hooks. RecordPassHistory goes right after the count is printed, so the comparison with the previous pass appears before the file output, and so the in-memory history already holds this pass by the time the picture's SNR panel reads it. WritePassPicture goes after the report, since it builds its ".svg" name from the report's name. Both return at once when history or the picture is not configured, so calling them always keeps this function simple.

Elsewhere, each pass must reset the record, and each interval must be noted for the picture. A pass where the engine ran but found nothing still needs a history entry with zero transponders, because writeOutput is never reached then. Tests should pin down a few cases. Ordering: the history is appended before the picture reads it. A foreign history file is left alone. The picture name replaces ".txt" with ".svg" in the report name.